The forms currently have a fixed 240-pixel layout. When the window is maximised on a phone, or widened on the desktop, the controls stay small in one corner and do not fill the width. The main screen, the settings, input and about dialogs, and the other forms should scale their layout and button images with the window width. They should never shrink below the written layout.

Each form now calls setFixedSize with its design size, for example 240 by 196 for AboutForm or kClientWidth by kClientHeight plus the soft-key bar for MainForm. Every child is placed at absolute pixel coordinates, and the image lists are loaded once at their native size. So nothing can follow a larger window. I'll replace the fixed size with a shared helper that takes the design width and height and rescales placed children from the window width. It also accepts a callback so the forms with image lists (MainForm, BrowseForm, SlideShowForm) can reload their faces at the current scale. LoadImageList gets a scale argument. Faces are loaded once at LayoutScale(this) right away, so construction still works at scale 1. Soft keys in MainForm must go through Place instead of raw setGeometry, or they would not be tracked. A layout-based approach would mean rewriting every form, and proportional scaling keeps the written geometry intact.

Tests should pin this down per form at scale 1.5, which is the 360-pixel phone case, and at 2.0, through a shared CheckScaledLayout fixture. In the dialog test this is data-driven over SettingsForm, InputForm and AboutForm. For the main screen, I'll also check that maximumWidth exceeds 240, and that resizing to 200 by 250 clamps to 240 by 294 with LayoutScale back at 1.0.